Callers that read quoted text from a text buffer learn nothing about what they got back. When they need the length, for example to hand a key name to the symbol table, they have to measure the destination again. That costs time on large files. It also gives no clear answer when the quoted text holds a NUL byte, whether literal or produced by an escape. I want reading quoted text to also report how long the text left in the destination is, meaning the bytes before the first NUL, and to say when nothing was stored. The existing void call should behave as before.

Today ReadDelimitedString copies the quoted text into pDest and returns nothing. With a one-character delimiter, the fast path copies whole runs of sixteen bytes at a time. It stops only on the delimiter or the escape character and otherwise uses FindEither. A NUL byte inside the quoted text is therefore copied like any other byte. An escape at the very end of the data, or a conversion without replacements, also stores a NUL. Either way, the caller cannot know where the usable text ends without calling strlen on pDest. The key-values reader wants to pass a measured length into GetSymbolForNewKey. That call now takes cchName bytes with no NUL among them and no terminator needed, so the length I report has to stop at the first stored NUL.

I'll add ReadDelimitedStringMeasured, which does the work and returns an int, and make ReadDelimitedString a thin wrapper around it. A separate post-scan of pDest would just be the strlen I'm trying to avoid. Instead I track nFirstNul while storing. Every place that writes a byte into pDest checks whether that byte is 0 and records the first such position. This covers the escape branch, the multi-character-delimiter branch through ReadDecodedChar, and a new branch for a literal NUL.

For that to work, the vector loop has to treat NUL as a stop too. I add a compare against zero to the stop mask. The scalar fallback uses FindStop, which finds the delimiter, the escape or NUL, in place of FindEither. When the stop is neither the delimiter nor the escape, it must be a NUL. That branch consumes the byte and stores it as 0, so the NUL is still kept in pDest as before. Only the bookkeeping is new.

The return values need care. A null pConv or pDest returns -1. If m_error is already set with a capacity of 0 or more, I write the terminator and return 0; with a negative capacity I return -1, since nothing is stored. A missing opening delimiter returns -1. At the end, the terminator goes at nStored, or at nCapacity - 1 when the text was truncated, and that position is nEnd. A negative capacity stores nothing and returns -1. The result is nFirstNul when it falls before nEnd, otherwise nEnd. That way a NUL the truncation cut off does not count. I'll document this contract next to the declaration in the header.

The whitespace helpers in this file (IsTextWhitespace, the table, SkipWhitespaceRun) and the new FindStop belong in a shared header, cobrel/textscan.h. The key-values reader has its own IsWhitespace, and it can include the same header instead. I'm renaming the table to g_textWhitespace, and the SkipWhitespace paths here have to use that name. The copy loop in this file still uses the SSE2 intrinsics after I drop the local emmintrin.h include. That only works if the shared header includes it under the same __SSE2__ condition, so I need to make sure it does.

Tests should cover these cases:
- A plain quoted string, where the return equals strlen.
- A literal NUL inside the quotes, both within and beyond the first sixteen bytes. The return should be its offset while the whole quoted text is still consumed.
- An escape that decodes to NUL, and an escape at the end of the data.
- Truncation at a small capacity, including a NUL that falls past the cut.
- Capacity 0 (no limit) and a negative capacity.
- A buffer already in the error state.
- A missing opening delimiter.
- A multi-character delimiter, so that the ReadDecodedChar path is checked as well.